The test station finds message boxes only among the visible children of its main window. A box that is shown but is parented elsewhere, or has no parent, is missed. Then ask() can time out and lastBox() can report the wrong box count even when the right question is on screen. I want the test to see every message box that is actually shown in the application, whatever its parent. The lookup should be shared rather than private to this test, so other tests find open windows the same way. This keeps the station's results in step with what a user sees.

Today Station::boxes() calls window->findChildren<QMessageBox *>() and drops the ones that are not visible. ask() waits until exactly one such box exists and answers it. lastBox() waits for jobs() to reach zero and reports the single remaining box or a "(jobs: N, boxes: M)" summary. All of this depends on every box being a descendant of window. Any box created as a top-level window with no parent, or under some other widget, is invisible to the search. The test's notion of "boxes shown" then disagrees with the screen.

Rather than widen this private helper, for instance by also walking QApplication::topLevelWidgets() here, I will use a generic, shared lookup of shown windows by type and drop boxes() altogether. A template over the widget type lets ask() and lastBox() ask for QMessageBox, and other tests can ask for any other window type. The helper should consider only visible widgets, as boxes() did. Otherwise a hidden box that has not been deleted yet would break the exactly-one condition. Both call sites keep their counting semantics: ask() still needs size() == 1, and lastBox() still reports the count.

The test slot also loops over QApplication::topLevelWidgets() to check that no QFileDialog exists among them, visible or not, when dialog is empty. With a shared lookup in place, that ad hoc top-level scan does not belong here. I will drop it. Whether an equivalent check is still wanted, perhaps through the new lookup, still needs a look. Tests should pin down two things: ask() finds a shown box whether or not it is parented to window, and lastBox() counts only visible boxes.